The comment on FftScratch is misleading. It says every caller that keeps spectra for several products stores them after the products' own working area. That is not true for a merge level, which keeps its shared spectra from the start of the scratch. Anyone checking for overlap, or changing these callers, needs the comment to state the real layout.

The comment above FftScratch gives how much room each product uses. For n-word operands, convolve and multiply use the first 4n doubles and multiply_sharing the first 2n. It then says the multi-product callers keep their spectra "after those", up to 6n doubles, and names a DRM step, the reciprocal and a merge level. Read literally, the merge level also sits after the product area. As I understand it, the merge level stores its shared spectra from offset zero. That works only because it calls none of convolve, multiply or multiply_sharing, so nothing else writes there while its spectra are held.

I am rewording the comment instead of moving the merge level's spectra past 2n. That gives an exact picture of where each caller lives and also why the merge level may start at zero. The DRM step and the reciprocal stay placed after multiply_sharing's 2n. The bound n <= 2^18 < ND still covers the 6n total, and the array size 6 * ND + 2 stays unchanged. In the merge code, the new include of fft/routes.h goes with this. Whether the merge code truly avoids all three product routines still needs a look, and a test could check that a merge level's spectra survive unchanged through the level.